The main menu, the difficulty menu and the replays list each carry their own copy of the same row-choosing loop: move the highlight, play the key sound, stop on Enter or Escape. These copies can drift apart. The menus should share one behaviour so a fix in one place reaches all of them.

Today main_menu, difficulty_menu and replays_screen each run the same loop. It moves the highlight with menu_selection_after, plays play_menu_key, and breaks on a negative selection or Enter. Otherwise it draws, shows the page and calls wait_for_screen_key. The copies differ in three ways. The main menu waits on a timeout while its notice still has time left, and it passes with_pad false. The replays list refuses Enter when the list is empty. I want one choose_row in the screens header that takes the starting selection, the row count, with_pad, and a callback. The callback draws for the shown row and returns the timeout. I choose a callback over passing a drawing function plus a timeout because the main menu works out its timeout at draw time.

The empty-list rule does not fit a general loop. replays_screen will take Enter with count clamped to 1 and then go around again instead of indexing the empty list, so it needs a continue after the Escape check. The difficulty menu's selection can then become const. A test could check that choose_row returns the row on Enter, returns -1 on Escape, and passes the callback's value through as the wait timeout.